Moving a file with MoveFileW fails when the source and destination sit on different host file systems. This happens, for example, when a file is moved onto an emulated storage card that is mounted from a separate host volume. Today the call just returns FALSE with a cross-device error. Windows CE applications expect moving a file to a storage card to work. The move should succeed in that case: the file ends up at the destination and is gone from the source. A failed move must leave no partial file at the destination.

MoveFileW resolves both paths to host paths and calls rename. If rename fails, it maps errno through ErrorFromErrno and returns FALSE. When the two paths are on different host mounts, rename fails with EXDEV. That is a host detail the guest cannot know about, because on the device a storage card is just another folder. So for EXDEV on an entry whose kind is HostEntryKind::File, I fall back to copying the file and then unlinking the source. I leave directories as they are. Copying a directory tree across devices is more work and more ways to fail halfway, and the case I need to fix is a single file.

I considered reusing whatever CopyFileW does, but that works on guest paths and carries its own semantics. A small host-level helper that takes the already-resolved host paths is simpler. It opens the destination with O_EXCL, because MoveFileW must not overwrite an existing target. It loops on read and write, retries on EINTR, and handles short writes. It also checks the result of close on the output, since a deferred write error can show up there. On an open, read or write failure it sets the last error from errno, and on any failure after creating the destination it unlinks the partial destination, so nothing is left behind.

Edge cases. If unlink of the source fails after a good copy, the call returns FALSE with the destination in place, and nothing sets the last error from that unlink's errno; that is worth a later look. The new mode is a fixed 0644 rather than the source's permissions. Tests should cover a cross-device file move where the content matches and the source is gone, a move to a destination that already exists, and a directory move across devices that still fails.